Listing the drives and matching a path to its drive are plain platform questions, yet today they are answered only inside the folder picker panel of the GUI. The find window and the Windows test reach into that panel class to call them. Notepad's command line is likewise built in the GUI launcher. Other windows and non-widget code cannot get these answers without depending on a particular widget. I want the drive listing, the drive lookup for a path, and starting Notepad on a file to live with the core platform helpers. Every caller should use them there, and behaviour should not change on any system.

DirectoryPickerPanel has two static helpers today. driveRoots returns the drive letters on Windows in native form, such as "C:\". On other systems it returns "/" first, then each mounted volume whose QStorageInfo is valid and ready and whose root path is non-empty, each one only once. driveIndexOf gives every root and the path a trailing forward slash. It then picks the root the path starts with, taking the longest when several match, or returns -1 when none does. It ignores case on Windows only. Neither helper uses any widget state. They sit on the panel only because the panel was their first caller. FindWindow and the Windows test call them through gui::DirectoryPickerPanel, which ties a second window and a test to an unrelated widget class.

I am moving both helpers, unchanged, into a new core platform drives unit in the core namespace. I will not make them free functions inside gui. They depend only on QDir, QFileInfo and QStorageInfo, and core is where the other platform questions already live, such as searchStartFolder and simulatorAircraftDirectory. The panel then drops its QFileInfo and QStorageInfo includes and its header declarations, and calls core::driveRoots and core::driveIndexOf. Its own lookup still builds the roots from the combo box items, so whatever the box holds is what gets matched.

Notepad gets the same treatment. notepadArguments and the QProcess code that starts notepad.exe with native arguments move into core/platform/system. I am adding startNotepad there. On Windows it starts notepad.exe detached. On other systems it returns false and starts nothing. The Windows-only DesktopLauncher::startText becomes a single call to it, and the launcher header loses its notepadArguments declaration. The quoting rule stays as it is: backslashes, wrapped in double quotes. The native arguments are still passed as given, because Qt would quote the argument its own way. While in system.h, I will also fix the doubled backslashes in two comments, where prose shows "C:\\" and %APPDATA%\\hangardeck.

FindWindow needs a small change. Right now it calls driveRoots twice, once to fill the combo box and once again to pick the index. Between those two calls the set of mounted volumes could in principle change, and the index would then point into a different list. I will fetch the roots once into a local list and use it for both. Edge cases stay as they are. A path on no listed root gives -1, and setting that index clears the selection. Nested mount points still resolve to the deepest root because the longest match wins.

The tests should simply switch to the new names. The Windows test already checks several things: the roots contain "C:\", every root matches a single letter with a colon and backslash, a lower-case "c:\windows\system32" maps to the index of "C:\", and the exact quoted Notepad string for a path with blanks. The Unix panel test already checks that "/" comes first and that no root repeats. That these keep passing through core is the proof that moving the code left its behaviour the same.